The session's public header pulls in the interpreter, the settings module, the worker pool, the matrix cell editor and the display list. Every front-end file that includes it therefore compiles against the whole engine, and it rebuilds whenever any of those change. The shelf window also reaches through the session into the variable store to count matrices and read the copy cell width. The session should expose only what front ends need, and they should stop touching its internals. Shelf behaviour must stay exactly as it is, including deleting all matrices while a demo waits.

Today tSession owns the store, the settings module and the interpreter as direct members: m_store, m_settings and m_interpreter. That is why its header has to include their full definitions. A separate tParts struct already exists in the implementation for the pieces no front end reaches. The shelf window calls StoreView() and walks the tVisibleVarsList itself, both to count variables whose shape is shMatrix and to read CopyLayout().CellWidth. So the front end depends on the store's shape and on its 1-based Count/Variable indexing.

The cause is plain. Members held by value need complete types in the header, and exposing the store as a view invites callers to work against it directly. My plan is to move the store, the settings module and the interpreter into the parts struct. I will also move that struct's declaration into its own internal header, so the files that implement the session can share it. The public header then needs only forward declarations for tInterpreter, tSettingsModule, tVisibleVarsList, tWorkerPool, tMatrixCellEdit and the few structs it names by reference. In this file every m_store becomes m_parts->Store, m_settings becomes m_parts->SettingsModule and m_interpreter becomes m_parts->Interpreter. I add the includes this file now needs itself.

I could keep StoreView() and simply forward-declare tVisibleVarsList, but that only moves the coupling: the shelf window would still need the display list header to use it. Instead the session answers the narrow questions. VariableNames, HasVariable, MatrixVariableCount and CopyCellWidth answer directly. BeginCellEdit hands the store to tMatrixCellEdit::Begin, so the editor never needs the store from the front end. MatrixVariableCount keeps the same loop the shelf window had. The shelf window's fallbacks stay as they are: a width of 10 and a count of 0 when there is no session.

The result type needs care. It is now tRunOutcome, from its own small header, instead of tOutermostRunResult. DeleteAllMatrices used to fill its result by assigning a tRunResult onto the base-class part with a static_cast. That depends on inheritance I no longer want the public type to carry, because it would drag the interpreter's result type back into the header. So during a demo wait I take the tRunResult into a local and copy Success, Code, Message and LastStatement across. I still need to check that tRunOutcome has no other field that the old base carried and callers read. The try/catch around that call stays, since the call comes from a window event inside the demo's wait and no exception may escape. The empty-statement early return and the RunText path for when no run is busy keep their behaviour. Refused() still reports code 1 with RunBusyText.

Other code has to follow. The session's constructor splits into one overload that takes only ports and start time, and one that takes explicit paths, because a defaulted tPlatformPaths argument needs the complete type. The tParts constructor now also builds the settings module and the store, so it takes the decimal separator. The FormulaValues hook switches to a std::vector<tVariable> so that it does not need tVariableArray. Every front end that names tOutermostRunResult, calls StoreView(), or relied on the session header's transitive includes will need to be fixed. That probably means a sweep of includes across the UI sources.

For tests I want to pin down the following. MatrixVariableCount counts only matrix-shaped variables in a mixed store. CopyCellWidth follows a change of copy scheme. DeleteAllMatrices, run while a demo wait is in progress, returns the interpreter's Success, Code, Message and LastStatement unchanged. It returns an empty success when there are no matrices, and code 1 with the busy text when refused. VariableIndex still matches names case-insensitively. A UI source that includes only the session header should also compile without the interpreter header.